The counter-screen tests reach straight into each screen's member variables, such as the phone box, the keypad keys and the member panel's search box and frame image. Any rework of how a screen holds its widgets breaks these tests, even when nothing a user sees has changed. The tests should find widgets the way a user meets them: by the name each widget carries on its screen. There is also a new requirement with no test yet. On the counter and login screens, pressing in the gaps between keypad keys should count as pressing the window body, so the window drags from there.

Today the tests use the screen classes' own members. They write `stamp->btn_member`, `point->edit_price` and `s->Panel_DualPopup`. For the member search they go through a nested panel with `stamp->memberPanel->Image7`, and reach the box directly with `stamp->edit_search`. The keypad is an array, so `btn_key[d]`. Every one of these assumes the widget is a public, named member in that exact place. That is why the tests fail as soon as a screen's internals move, for example when the search box lives only inside the member panel, or when the keys are no longer an array.

I want the tests to depend only on the widget tree and the object names. The other test files in this change already switch to small typed lookups: an edit box by name, a button by name, a digit key by number, and a generic control of a given type. I use the same helpers here for line edits, buttons, lists, labels and plain widgets. I could give the screens accessors or make the test fixture a friend class. Either one still ties the tests to the class layout and adds code to production just to serve tests. Lookup by name keeps the production headers free to change.

The lookup has to search all descendants, not only direct children. The member search box is named `edit_findmember`, and `Image7` is its frame, yet both are reached from the stamp window itself rather than through the panel. That only works if the search is recursive, which I still need to confirm in the helper. I also need to check that the names are unique inside a window, because a duplicate name would quietly return the wrong widget. If a name is misspelled, the lookup returns null. The helpers should probably fail loudly in that case rather than crash later on a null pointer. A misspelling is now the main way these tests can break. Calling the lookup again on every line costs a tree walk each time, which is cheap enough for tests and keeps the code readable.

Some frame widgets, such as `img_phone`, `img_stamp`, `edit_price_bg` and `Image7`, are looked up as buttons. The login tests call `down()` on `img_phone`, so these frames are probably button-like images. The framing check only needs them as widgets, and the button lookup has to accept their real type. The keypad key lookup must also work on a bare `QWidget*` window, because the new test passes both the stamp screen and the login screen through one pointer.

The new test covers the drag behaviour. On each screen, the points between key 1 and key 2 at (546,130), and between key 1 and key 4 at (500,184), must resolve through `childAt` to the body image named `Image1`. That image is the surface that drags the window. The point (500,130) must still land on key 1. That second check makes sure the test is really probing a gap and has not simply missed the keypad. It runs for the counter screen and for a directly constructed `TFm_Login`, each under its own scoped trace so a failure names the screen. If it fails, some container or spacer is probably catching clicks in the gaps. Fixing that belongs to the screens' layout, not to this file.

All other behaviour stays as it is: digit-only input, the paste of "3ㅁ", the 11-digit limit on the search box, the red frames, the popup masking rows, the staff list scroll bars and the caption truncation. Only the way these tests reach each widget changes. The stamp and point test files change in the same way, and the login test now includes the sign-in logic header it needs.